Running levels hand the GL renderer far too many draw calls. When the player's glowing trail shares the screen with a sticker's or a hazard's particles, the sprite batches take turns and a single frame can cost 13 to 42 calls instead of a handful. We want a running level of every template to draw in a few calls: world, glow, display and the survival clock's font. The frame must look exactly the same. The sample-level tests should guard this for each template, so the cost cannot quietly creep back. The per-frame bench should report draw calls for each template too.

The sample-level tests start real levels on the scripted GL host. They check that effect sounds decoded ahead match a load's decode, that atlas pages upload, and that a second start draws a lit frame. Nothing in them counts GL calls, so a frame that costs a call per particle still passes. The cause sits in the layered 2D drawer. Flush sorts items by layer and replays them in order through the immediate cGfx2D path, so every texture or render-flag change closes a batch. Glowing (additive) trail particles interleaved with blended particles therefore flip the batch on almost every item. The fix I'm making in the drawer looks ahead a bounded distance past a batch's end. It pulls items of the current batch forward when their screen box overlaps none of the items they would pass. Line and mesh items act as fences, so the pixels stay the same.

For this file I need a test that pins the outcome, not the mechanism. I'll use the shared GLCounting helper, which the bench also takes up. For each template I start a representative level: 0, 1, 2, 3, 4, 200 and 40. I run 35 frames to get past the intro, then count DrawElements over five frames and keep the largest. The expected count is 3 or 4 calls a frame. I'll set the ceiling at 8, which leaves room for effects that really overlap while still catching the old per-particle behaviour, far above it. A floor of 2 makes sure the world and the display were actually drawn, so an empty frame cannot pass by drawing nothing.

This needs the <algorithm> include for std::max and the GLCounting header. The pixel-identity guarantee belongs in the Gfx2D render test, which compares the layered drawer against the immediate one.